Each form binding keeps both a list of property positions and a full property snapshot, plus a flag saying which one is valid, although only one is ever used. With many components per form this wastes memory. A binding should hold only the form it actually needs, with behaviour unchanged.

Right now TBinding carries FInBlock, FSnapshot and FAsBlock side by side. Remember decides whether every stored property can be found, with an equal value, at a position in Object->Properties. If so, it keeps the uint16_t positions and assigns an empty TPropertySnapshot. If not, or if the block has more than UINT16_MAX entries, it clears the positions and copies the stored properties into a snapshot. Remembered and Differs branch on FAsBlock. So every binding pays for both members even though they are mutually exclusive. I want a std::variant of the two, so the flag goes away and the unused alternative takes no room. Remember builds the positions in a local string, shrinks it, and moves it in only on success; otherwise it stores the snapshot.

The readers become get_if on the snapshot, then get<0>, and otherwise keep their logic, including the bounds checks against a block that may have shrunk. Edge cases to pin down in a test: an empty stored list still counts as in-block, a partial match that fails partway falls back to the snapshot, and Differs and Remembered give the same results in both modes. Separately, I reserve Bindings in TFormSet::Add before the emplace loop, so the vector does not reallocate repeatedly while it grows.